The weighted distance kernels (weighted RF and KF) take their trees through a borrowed-or-owned input view built straight from a snapshot set's snaps and supports. Every caller assembles that view by hand: the Python bindings, the benchmark and the tests. The kernels should instead accept one encoded record of the trees, built from a snapshot set. That record should copy the set when the caller keeps it and consume it when the caller is done with it. The snapshot-set test needs to follow the new entry point and still check both paths.

Right now the snapshot-set test computes weighted RF and KF twice. The first time it wraps the set's snaps and supports in `Input::borrowed`. The second time it moves them out of the set, and out of a copy, into `Input::owned`. The kernels no longer take `Input`. Callers elsewhere now go through `snapshot::encode_trees(set, ...)` and pass an `EncodedTrees`. So this test has to include `snapshot/encoded.h` and build its inputs the same way.

I'm reading `encode_trees` as taking the set followed by three flags. The first flag says lengths are present. I pass true because these are weighted kernels with `keep_lengths`. The second flag chooses consume or copy. In the bindings, true goes with `consume` and false goes with the path that keeps the set for later use. The third flag isn't clear to me from its call sites. The benchmark and bindings pass false. I'll vary it across the four calls so both of its values are exercised alongside both copy and consume. Each matrix should come out the same either way.

A test should pin down three things. The copying calls leave `snaps.size()` at 2. Consuming `set.value()` empties `snaps`, which makes the ownership transfer visible. Consuming the explicit `copy` and `set.value()` gives matrices equal to the borrowed ones: `wrf[1]` is 16, `kf[2]` is sqrt(98), and the diagonal is zero. The old comment says "Borrowing", so I'll reword it to "Copying" because nothing is borrowed any more. Whether `encode_trees` copies or moves the supports as well is something I'll check in its header before I assert on anything beyond `snaps`.